The real and integer conversion code carries long comments that restate design reasoning at length, section banners, includes it no longer needs, and a float-returning overload of parseRealPrefix that production code does not use and that exists mostly for the tests. The file is harder to read than it needs to be, and the test-only entry point widens the library's surface. I want the source lean, with each comment a short note on what is not obvious. Conversion behaviour must stay exactly as it is, and the tests must still check reals bit for bit against strtod.

Conversion has three tiers. parseCommonReal takes the shape that nearly every logged real has and returns null for anything else. parseAnyReal handles any short number. The cold, out-of-line parseLongReal cleans a copy of the text and hands it to std::from_chars. The integer side works the same way, with parseCommonInt in front of parseIntPrefix. parseTwoRealPrefixes lets the common path for two columns overlap. At the bottom of the file sits a parseRealPrefix overload that writes a float: it fills a PendingReal through the other overload and calls round() on it. As far as I can tell, the line parser keeps PendingReal values and rounds them all together in roundReals. The float overload's only real caller is probably the random-text test that compares results with strtod.

That overload is what I want to remove. It is library surface kept alive for one test. The test can bring its own helper from a support header: a convertReal that returns the float and reports how many characters it took. The helper has to do exactly what the overload did, parse into a PendingReal and then call round(). Anything else would weaken the bit-for-bit check, because the common path defers its multiply or divide until rounding. Keeping a declaration in the header with nothing defining it would be worse than keeping the overload. So I still need to find where the float overload is declared, probably in column_conversion.hpp, and drop it there too.

The bigger part of the work is the comments. Many of them argue the design at length: why white space needs no test, why the sign is a mask, why the exponent saturates. I am shortening each one to the single fact a reader needs at that spot. I keep the points that explain code that looks wrong at first sight: the sign as a mask to avoid a mispredicted branch, the zeros that the exponent makes up for, the noinline on the rare path, and from_chars not knowing "d" or a leading "+". The longer arguments belong in the design notes. The comma finder in the line parser is to point to docs/DESIGN.md for its reasoning, and I am trimming that file's comments in the same way. The section banners go, and one short sentence now says that reals come in three tiers.

I am also removing the <bit> and <cstring> includes. I need to check that nothing here still calls std::bit_cast, std::memcpy or popcount directly. The eight-byte loads go through swar::loadEightBytes, which probably brings in what it needs from its own header. If the build fails after the removal, that means the file did depend on one of them, and I will put it back.

Apart from the overload, no logic changes. kRoom, kExponentLimit, kMaxExactSignificand, kMaxQuickDigits, the splice with kLowBytes and the toFloat cutoff all stay exactly as they are. I have to be careful that shortening a comment never turns it false. For example, the note on kExponentLimit must still say why saturating is enough: it lies beyond any finite double and any digit count a line can hold, so adding the count cannot overflow.

For tests, AgreesWithStrtodOnRandomTexts should keep checking two things through the new helper: the float's bits against referenceReal, and the number of characters taken against the hand-found prefix length. Each test namespace that calls the helpers gets its own using-declarations for testing::convertReal and testing::convertInt. The very-long-digit-string tests and the strtoll agreement test for ints should pass unchanged. That confirms the cold path and the integer path still behave as before.